The SNPP and HTTP front ends each turn a request into pages on their own. Each writes straight to the queue writer and counts accepted pages in its own way, so the recipient checks, the text fitting and the counting can drift apart between protocols. The wanted outcome is one shared place that checks a request and makes pages from it for every front end. It should refuse in consistent words, submit with a key, and count pages only once their commit is on disk.

Today SnppServer takes a QueueWriter in its constructor and hands it to its connections through Writer(). The header comment says the pages of a SEND go to the QueueWriter and are counted as accepted from SNPP. So the server itself, or its connections, probably builds pages and bumps the metric, and HttpServer does the same in parallel. I want both front ends to depend on a shared Intake instead. The server keeps a reference named intake_ and exposes it as PageIntake(). The SEND's request then goes to the intake, and the answer still waits for the commit.

In the test fixture, I build an Intake from the QueueWriter and metrics_ and pass it to SnppServer in place of the writer. The writer stays alive as a member because the intake holds a reference to it. Members are destroyed in reverse order, so intake_ has to sit between writer_ and server_. The server then goes away before the intake, and the intake before the writer. Page source now seems to be a PageSource value rather than a string, so the check on pages[0].source goes through PageSourceName and still expects "snpp".

What this test must still pin down: after the answer to SEND, both pages are in the queue file with their addresses and text. The metric kestranid_pages_accepted_total{source="snpp"} must read 2, which shows that counting moved to the intake without being lost or doubled. The HTTP fixture needs the same rewiring. The SnppConnection code that used Writer() also needs a look.